When a download resumes, the receiver checks an incoming data region only against the whole announced file size. It ignores bytes already in the temporary file, so the finished file can end up larger than announced. A data region should be refused whenever it would push the file past the announced size, or past the no-size cap when none is given.

Right now TakeHeader sets the limit for a tag header to kMaxTagBytes. For a data header it uses m_start.size when that is positive, and kMaxDataBytes otherwise. Any message.length below zero or above the limit is refused. That check assumes the data region is the whole file. On a resume, the temporary file behind m_fd already holds the first bytes, so a region of nearly the full size still passes and the file grows beyond what was announced. My fix is to count what is already held. I ask the descriptor with lseek(fd, 0, SEEK_CUR) and subtract that from the cap. I treat a negative or failed result as zero so an lseek error cannot raise the limit. This also makes kMaxDataBytes a cap on the whole file rather than on one region, so its comment in the header needs rewording. Reading the offset from the descriptor avoids keeping a separate count that could drift, though whether the offset always matches what is held still needs a look. I need unistd.h for lseek.

The hostile-peer test changes with this. After a 2000-byte tag phase, a data header of size − 2000 + 1 has to be refused. That pins the subtraction down to exactly one byte over the limit.